The run's status, which becomes the process's exit code, is written in many places under different rules. Some writers keep an earlier failure, some overwrite whatever is there, and some skip the write while the window is closing. A rejected command line can replace a close request, for example. Every writer should follow one rule: the first failure of a step stands, a whole step's result replaces any earlier status, and nothing replaces a termination request. Scripts that rely on the exit code should get a predictable answer.

Today the form keeps its own file-local TerminationRequested, which checks for status 4 or the event pump terminating. TPadCollector has an identical member function, plus SetSearchStatus, which writes only when no termination is pending. The form itself writes SharedPadState.Status directly. Initialize assigns 2 unconditionally when CommandLineRefused(), so a close request that is already recorded is lost. tmrDelayStarterTimer sets 1 only when the status is still 0. UploadClick and UploadConfirmed compare against the bare numbers 0 and 4. The codes mean nothing where they are read, and the precedence rule has to be re-derived at each site.

I will give the codes names in a TRunStatus enum, stored in the same byte. I will also add a TStatusRule with two cases. srFailure replaces success only, so the first failure wins. srResult replaces anything, for a search or command-line verdict. One shared SetRunStatus will refuse every write while TerminationRequested() holds, and TerminationRequested moves next to it in the globals, so the form and the collector both lose their copies. The command-line refusal becomes a result, the "no pad to write to" case becomes a failure, and the collector's search outcomes become results. I prefer this to a setter per caller because the rule then lives in one tested place. The direct writes of rsTerminated in StopWait, Cancel and TerminateApplication stay as plain assignments, since they are the termination itself. EndSearch still assigns directly, but only after it has checked TerminationRequested.

A test should walk a table of cases. Each case takes a starting status, a new status, a rule and whether the pump is terminating. It should check that a failure does not replace an earlier failure or a command-line error. It should check that a result replaces a failure and can restore success. It should check that status 4 survives both rules, and that a terminating pump blocks writes even when the status is 0. It should also check that TerminationRequested reports exactly status 4 or a terminating pump.